When a transcode stops in its first moments, an output can keep its final name even though its video stream holds no picture, or its trailer was never written. Such a file looks finished but will not play. Only complete outputs whose picture and sound streams all have content should be kept under their final name.

Right now the cleanup after a task keeps any output with a nonzero PacketsWritten, apart from broken partial files, and renames it. A stop before the first video frame can still have muxed a few audio packets, so the file passes that test with an empty video stream. The same goes for a file whose trailer never got written. The single packet counter cannot tell these cases apart. So I will have the muxer record which stream indices have received a packet. It has to read the packet's stream_index before av_interleaved_write_frame, because that call blanks the packet. WriteTrailer will mark the file as finished.

Keeping the decision as one predicate on TOutputFile lets cleanUp call it before Context is reset, since the check needs nb_streams and codec_type. Only video and audio streams count, because a subtitle stream may rightly stay empty. The vector is resized lazily and indices are range-checked. cleanUp also needs to release the claim lock afterwards. A test should cover four cases: audio-only packets in an audio+video output are deleted, an output without a trailer is deleted, an empty subtitle stream is still kept, and a normal file is kept.